The sources are formatted inconsistently. Some files use brace initializers with no inner spaces, others spaced ones. Some lines run well past the width the rest of the code keeps to. Continuation arguments are aligned under the opening parenthesis in one place and indented in another. Every later edit drags unrelated whitespace churn into review, and any automatic format check fails. I want every source file to match the project's formatter output, with no change in behaviour, so that reviews show only real changes and the check passes from now on.

The SQLite connection code is a good sample of the drift. Brace initializers are written tight, as in `Error{Error::Io, ...}` and `Statement s{*prepared}`. Several statements sit on a single line far wider than the rest of the project. The parameters of `holdsValueOtherThan` are aligned under its opening parenthesis. The empty busy loop in `exec` spreads its empty body over two lines. None of this is wrong, but it does not match what the formatter produces. So the first time anyone touches one of these functions, the formatter rewrites the whole neighbourhood and the real edit gets lost in noise.

The cause is simple. This code, and probably several sibling files, was written or last edited without the formatter's settings applied. I can see the same pattern in the answers store, the Postgres store and the benchmark tool. The fix I want is to run the formatter over the whole tree once, not to hand-tune this one file. Hand edits would drift again. A single formatter pass gives one consistent result and leaves nothing to argue about in later reviews.

What the formatter does here is mechanical:
- It puts spaces inside braced lists.
- It breaks long declarations before the `=` and indents the initializer on the next line.
- It moves long parameter lists onto their own continuation line instead of aligning them.
- It collapses the empty loop body to `{ }`.

Elsewhere it sorts the includes, which moves `model/Publication.h` after `model/PageWriter.h`. It also drops a stray double blank line. It does produce one awkward result: `struct stat st {};` becomes a brace split over two lines. I will accept that rather than fight the tool with per-line suppressions. It is still valid value-initialization and behaves the same.

The thing I have to guard is that nothing but whitespace and include order moves. The SQL strings must come through byte-for-byte. That covers the PRAGMA string in `openWith`, the `sqlite_master` query in `tableExists`, the `pragma_table_info` query, and the `ALTER TABLE` and `UPDATE` templates. The formatter breaks lines around string literals but does not split them, and the adjacent-literal pairs in the Postgres copy statement keep their contents. I also want to confirm the reordered includes do not depend on each other's order. They are all project headers that should be self-contained, but that still needs a compile to be sure. Comments such as the one about `IF NOT EXISTS` in `createTable` should stay attached to the code they describe.

No logic changes, so nothing else in the code needs adjusting. The only other piece that has to exist is the formatter configuration the project already expects, so that everyone's editor and the check agree on the same settings. The column width and brace style come from there, not from anything I decide per file.

For testing, the existing suite should pass untouched, since the compiled behaviour is identical. The stronger guard is a format check run in dry-run mode over all sources. It should fail the build when any file differs from the formatter's output. That locks this state in and stops the same drift from creeping back one commit at a time.